The window tests against the simulated device scan more often than they need to. One test scans only to check the list of radios and that an empty selection sends nothing. Each pairing row then scans again. The inputs-and-reset test scans just to get a row that the reset should clear. Each test also spells out its own "back to start-up" checks. I want the scan checks folded into the pairing rows, and the reset test to avoid a real scan. The suite should then be shorter and cheaper to run against the device while still pinning down the same bytes, boxes and window state.

Right now scanListsRadiosWithTheirPrefixReadOnly attaches and first feeds the window a stale radio through addRadio and onScanComplete(false). It then clicks scanButton and checks that rows and controls empty out with one wait cursor. It waits for three boxes, checks the "Scan Complete" box and the four rows, two of them with an "<R>" prefix, and then shows that double-click, F2 and typing open no editor. Finally it clears the selection, calls doPair directly and checks that only "0201" went out after the chain. pairSendsTheRowsAddressAndPosition then attaches again and scans again before selecting a row and pairing. So every pairing row repeats a scan whose outcome is already known. The inputs test also scans (the "0201" in its expected requests) only to have rows for the reset to clear.

I'll merge the two into scanThenPairSendsTheRowsAddressAndPosition. Each row plants an earlier radio with addRadio, clicks scan, and checks that the old row is gone, the controls are empty and the cursor depth is 1. It then waits for two boxes, checks the scan-complete box and the rows, and checks that the controls are the post-scan set without pairButton. Then it calls doPair with nothing selected. After that it double-clicks the row under test instead of single-clicking, which both selects it and tries to start an edit. F2 and typing follow, with no QLineEdit allowed and the rows unchanged. The request check becomes "0201" followed by the row's expected requests, which also proves that the empty-selection doPair sent nothing. The outcome column is redundant with answer, so I'll derive the "Pairing Complete" or "Pairing Failed" text from answer == QMessageBox::Yes.

One thing this drops is the onScanComplete(false) path, where a failed scan keeps the rows it had reported and returns to the Ready controls. I need to check whether the answer-by-answer tests cover a failed scan. If not, that coverage should live there rather than cost a scan here. Because no failure box is produced now, waitForBoxes goes from 3 to 2, matching what the pairing rows already waited for.

For inputsKeepTheRequestedStateUntilAReset, a real scan isn't needed to have a row. addRadio with a made-up address gives one directly, so the expected requests become "0207" plus the chain, and only one new box, the battery level, is expected. With that, the single-use Battery constant can go and the text can sit inline in a check of boxes.mid(shown). That check is stronger than testing only the last box, because it pins that nothing else appeared, in particular nothing for the reset. The post-reset checks (rows, information and controls empty, lower button unchecked and reading "Lower Normal") are the same idea as the detached() helper in the fault-matrix test. I'll move that helper into WindowRig so this test, the fault matrix and the start-up forms test share it. The rig version also checks the upper button, which the old inline checks here didn't.

Moving detached() means dropping the private copy in the fault-matrix test and calling rig.detached() there. The start-up test in the forms file can use it as well. While in the rig, waitForBoxes is a one-liner and can be inlined in the header. The CheckMs constant has a single use, so it can become a literal.

The tests should still pin down the following. The exact bytes for each pairing row come after a single "0201". Neither the empty-selection press nor the edit attempt sends anything or changes a row. The controls are exactly those listed before and after pairing. The selection survives pairing. After reset the window is detached, shows only the battery box, and re-runs the chain no sooner than the existing 990 ms bound.